Multi-file search, replace and file listing currently pick up the editor's own temporary files, such as a half-finished atomic save or a display copy written for preview. These are not the user's documents, and they should be skipped so that no search reports them and no replace rewrites them.

In the file walk, addFiles keeps every directory entry that is a file and matches the patterns. Before keeping it, it resolves the path through any link and removes duplicates with the listed set. That means a dot-prefixed ".name.vt-XXXXXX" temporary left by a save, or a display copy, gets listed whenever the patterns match it. A replace run could then edit a file that another part of the program is about to rename or delete. The temporary-files helpers already know these names, and the local site listing for publishing is getting the same filter. So I will call isProgramTemporaryName on the entry name and skip a match, rather than write a separate pattern for the walker that could drift away from what safe_write and the display-file code produce.

I put the check right after the kind and pattern test and before the link is resolved. That way it looks at the name as it sits in the directory. A link whose own name looks like one of our temporary files is skipped too, and that seems right. A test should create a matching temporary name next to an ordinary file and confirm that only the ordinary file is returned.